When a sender's messages go to a route made up of file outlets and forwarders that keep raw packets, every message still has a full message object built for it. That costs a lot on busy senders. Forwarders that keep packets should take the packet as it arrives, along with its day, without waiting for a message to be built.

Today TOutlet offers one shortcut. An outlet answers TakesLineOnly and gets the JSON line through DeliverLine. The handler's DeliverLine takes that path only when every outlet on the route takes the line. A queued forwarder set to keep packets needs only the packet and its time stamp's Date, but it cannot claim either shortcut. So any route that includes it falls back to building the whole message. I will add to the base class a second opt-in, TakesPacketOnly, and a DeliverPacket(Packet, Day). Both default to false and a no-op, the same way the line pair does. I include cstdint for std::int32_t.

The handler then lets a route through when each outlet takes either form. It builds the JSON line lazily, so a route of only packet-keepers never formats one. Deliver in the queued outlet should forward to DeliverPacket when it keeps packets, and both should call one Admit helper, so the admission and queue-full accounting live in one place. Tests should cover a mixed route of files and packet forwarders, packet-only routes, and a Day of 0 when there is no time stamp.